In mission stages, a power shot used on the stroke that finishes a stage is refunded. The next stage starts with that player's power-shot count as it was before the stroke. Power shots are a limited resource for the whole round. One spent on a holing stroke should stay spent, just as it does on any other stroke.

During a turn, the active player's abilities live in game.Character, including PowerShot. Power-shot use decrements that copy. The per-player store, game.CharGet[PlayerNo], is probably only updated when the turn hands over through NextPlayer. When the stroke ends a mission stage, the flow goes to NextMissionStage instead. It resets the camera and Iniflg but never writes Character back into CharGet, so the stale count carries into the next stage. The simplest fix is to copy game.Character.PowerShot into game.CharGet[game.PlayerNo].PowerShot at the top of NextMissionStage. The other option is routing the stage change through NextPlayer, which would also rotate turns or do other bookkeeping I don't want there. Only PowerShot is written back here, and it is only for the current player.

The test uses two players, with player 0 given up so player 1's turn loads its abilities. It spends one power shot and marks player 1 as holed, then steps frames until StageNo becomes 1. It asserts that player 1's count dropped by exactly one and player 0's count is unchanged. That checks the write-back goes to the right slot.